The normalize handlers, both the full and the incremental force-normalize, spell every answer text inline at the point where they answer. These texts include error prefixes like "scan repo path failed: ", "missing id" and the success messages. Several of them recur across the handler files, and there is no single place to read or review what this file can say to a client. I want each answer text in this file written once, in one visible place near the top. The words clients receive must stay exactly the same, because the front end and tests match on them.

Today the helpers here each pass a string literal straight to ctx.JSONError or into a JSON map. loadRepoLogged answers "missing id" and hands "repo not found" and "db query failed: " to repositoryOrAnswer. openScopedLogged answers "prepare repo db failed: " plus the status message. answerFailure maps each normalization::ReindexStage to its own prefix plus the cause. The two handlers end with "normalize completed" and "incremental normalize triggered". Nothing is wrong with any single call. The trouble is that to see the full vocabulary of this file you have to read every branch, and a small edit to one wording can silently drift from the same wording elsewhere.

I'm gathering these texts into a nested namespace, answers, inside the existing anonymous namespace, with a short comment saying these are the file's answer texts, each written once. Each text becomes a constexpr char array. Because it sits in the anonymous namespace, it keeps internal linkage and cannot clash with other handler files. I'm doing the same in the sibling handler files, each with its own answers block. That means kMissingID or kRepoNotFound will exist in several places with the same text.

A shared header of common texts is the obvious alternative, and I'm deciding against it for now. The files already differ on near-synonyms. This file says "db query failed: " on a failed repo lookup, while the download and refresh handlers say "query repo failed: ". Merging them would either change what clients see or hide that difference behind one name. Keeping the list per file makes it exact for that file and easy to compare against its call sites.

The main risk is an accidental change of bytes, so I'll copy every text exactly. That includes trailing ": " on the prefix constants and no trailing space on the plain ones like kRepoNotFound and kFullDone. The call sites must still produce the same strings. answers::kScanFailed + cause is const char* plus std::string, which still concatenates into a std::string. The same holds for kPrepareDBFailed + scoped.status().message(), assuming message() returns a std::string as the existing code implies.

In the braced argument to repositoryOrAnswer, the arrays should convert as the literals did. The two log texts there still build with std::string(op). The JSON map entry for "message" takes a const char array instead of a literal, which should resolve to the same json value.

A few things deliberately stay put. The kRetired stage answers 409 with the cause alone and gets no constant. The base::Log format strings are not answers to a client and stay inline. The HTTP status codes stay where they are.

Since the include list and behaviour are otherwise untouched, no other code in this file needs edits. The sibling files still need their own matching treatment. A test should pin the exact body of each answer: 400 with "missing id" for an empty id, and 404-style "repo not found" through repositoryOrAnswer. It should also cover the stage-specific 500 prefixes followed by the cause, and the two success messages. Then any later edit to an answers constant is caught.